The controller has no Config menu entry for setting up mobile notices. Operators need a Config entry for it, with Ctrl+E as the shortcut. It should be usable only when the machine is ready and the work state allows configuration. While the machine runs, changing settings should not be possible.

Today ActionTable only handles the Control menu. Each fixed entry is enabled through apply with a MenuState. The readiness flag ready_ comes from setMachiningReady. Config entries follow a different rule: allowed when not rolling and the run state is 0, 1, 2 or 11. Pushing that rule into MenuState would mix two menus' logic. So I'll keep a separate list of config actions. Each one starts disabled, gets its label through setLabel and its shortcut through setShortcut. They are all enabled together only when ready_ is set and configAllowed says yes. I'll make configAllowed static so it can be tested without widgets.

The main frame has to create the Config menu and register the mobile notice entry with Ctrl+E, which opens the notifications' configure. It also needs to call applyConfig in updateControls. With no machine, it should pass a default RunState and WorkFlags, because ready_ is false then and the entry stays disabled. Tests should pin down that configAllowed accepts states 0, 1, 2 and 11 when not rolling. They should also check that rolling rejects even those states, and that other states are rejected.